The PNG decoder does more work than the picture needs. Image data that runs on past the last row, and ancillary chunks such as compressed text, can make a small file cost a great deal of inflating before any pixels come out. I want the decoder to stop once every row is in hand and to pass over chunks that make no pixels without unpacking them. It must still refuse image data that ends too early and critical chunks it does not know, wherever they stand. Interlaced pictures of every size must keep decoding exactly as their plain counterparts do.

On the decoder side, the plan is to hand the rows to libpng's progressive reader, which stops inflating the image data once the rows are complete. Errors go to a report struct through the error pointer, and warnings are dropped, since they concern things libpng mends or passes over. Transform setup moves into its own step so that it can run once the chunks before the image data are read. That part is the decoder's business. This test file has to pin the behaviour down, and today its only chunk tool is `with_chunk`, which builds the chunk bytes inline with a `big_endian` lambda and splices the result before IDAT or over the first chunk of its kind.

The new tests need to build whole chunk sequences: many IDATs, an IEND, a chunk placed just before IEND. So I am pulling the chunk building out into `chunk_bytes(type, data)`, which writes the length, type, data and a CRC over type plus data. `with_chunk` then just calls it. On top of that come `image_data`, which joins the IDAT contents in order, and `with_image_data`, which copies everything up to the first IDAT, re-chunks the given data into IDATs of at most 8192 bytes and ends with a fresh IEND. I also need zlib helpers: `inflated` recovers the filtered rows, and `deflated` makes one stream of some data followed by any number of zero bytes. It feeds the zeros in 1 MiB blocks, so a 64 MiB tail never has to sit in memory.

For the surplus test, I encode a 13 by 7 RGB picture both plain and interlaced. I decode it normally as the expected result, then decode two variants and require the same pixels. One is the same rows with 64 MiB of zeros after them in one stream. The other is a complete stream followed by a second stream of 1 MiB of zeros. If the decoder inflated everything, the first variant would be slow, so that case is really about it stopping early. The second checks that the trailing bytes are passed over rather than parsed as more image data.

The refusals matter just as much. If stopping early were done carelessly, too little data might slip through as well. I cover three cases: a stream of the rows less one byte, a valid stream cut in half, and a hand-built stream. The hand-built one is a zlib header, then a stored block holding half the rows, then a byte 0x07, which marks a final block and has the reserved block type. Each must throw a `Png_Error` whose text contains "damaged PNG".

For ancillary chunks, I put a zTXt whose compressed text inflates to 8 MiB of zeros both before the image data and just before IEND of the palette PNG, and require the same pixels either way. An unknown critical chunk "ABCD" in both positions must give exactly "damaged PNG: ABCD: unhandled critical chunk". The trailing position is the one a reader that stops early could most easily miss, so it has to be checked.

Interlacing also goes through the new row path, and small pictures leave some of the seven passes empty, which is the likely place for an off-by-one. So a grey picture at each of 1×1, 1×5, 5×1, 2×3, 3×2, 4×4, 9×11 and 17×8 must decode interlaced to the same pixels as plain. The shared `expect_same_pixels` helper compares width, height and every `rgba` value. The file needs `<algorithm>` for `std::equal` and `std::min`.